A batch job run from the command line can write one of its files over another it uses. If the summary log is named like the input map, the user's only copy of the map is overwritten. If a log or the output map is named like the settings file, the rules are lost. The job should refuse to start in these cases and report which written file is also which other file, before anything is read or written. The command-line fuzz target's model of start-up behaviour has to learn the same rule, so the fuzzer keeps checking start-up against it.

The fuzz target runs HandleCommandLine against a recording front end. It compares the calls that front end records with ModelCalls, a simple model of the rules: options first, then the file names by position. It also catches every Exception and ignores it. Once the start-up refuses a batch job whose files collide, the real calls become an empty list, while the model still predicts "read" and "process". So the model has to learn the rule too, or the fuzzer fails on every input whose batch job writes over another of its files.

The model must not decide for itself whether two names are one file. Links, "sub/../out.map", devices and FIFOs make that decision hard, and getting it wrong would put a second, weaker copy of the logic in the model. IsSameFile in base/FileIO answers it, and it has its own test: regular files on the same device with the same inode, and devices and FIFOs never match. I call IsSameFile from the model and test only the ordering and the message here. The model does expand the written name itself with ExpandFileName, since that is what the message shows.

The order of the checks matters because the first collision wins. Files are checked in the order they are written. The output map is checked only against the settings file, because the input and output map may legitimately be the same file. Next comes the detailed log, checked against settings, input and output. Last comes the summary log, checked against the same three. The two logs are never compared with each other, because sharing one file is allowed. An empty log name means that log is not saved, so it is skipped. The message is "Cannot create file \"<expanded>\". It is also " followed by the role. The check sits in ModelCalls after the help case, where a required name is empty, so an incomplete command line still yields help and scroll. It sits before the "read" call, so a collision means no calls at all.

ModelCalls therefore gains an output parameter for the failure. It is empty when there is no failure, and also when the front end's own failure ends the run, which the model does not try to predict. In the harness I catch EFCreateError before the generic Exception and keep its Message(). Then I check that the calls match and that the two failure strings are equal. A test that only matched calls would miss a wrong message or a check made in the wrong order. Other Exception types are still swallowed, so their failure stays empty on both sides.

One edge case: the fuzzer rarely produces names that exist on disk. For missing files, IsSameFile's result depends on how it compares names that are not there, and that is part of its contract, not the model's. Because the model calls the same function, they agree by construction. The interesting part the fuzzer exercises is that start-up runs the check, and runs it in this order, for every option layout, including /l, /d, and the detailed log falling to position 3 or 4.

The header comment at the top of the fuzz target should say that a colliding batch job makes no calls, and that IsSameFile decides identity and is tested on its own. The real check, CheckBatchJobFiles, and its table test cover links, directories and /dev/null.